This test file carries its own small rename helper that calls the C library's std::rename on encoded paths, and it pulls in <cstdio> only for that. Qt already provides a way to rename files. Tidy the tests so they use what the framework offers, which makes them easier to read and removes the extra include and helper.

Right now the anonymous namespace defines renamed(from, to). It encodes both QStrings with QFile::encodeName and passes them to std::rename, returning true when the result is 0. It is used in two places, where a test moves "root" to "root.old" and "dest" to "dest.old" before building a replacement in the tree and logging in again. That is the only reason <cstdio> is included. QFile::rename(from, to) takes QStrings directly and returns a bool, so I can call it in place of the helper and drop both the helper and the include. This matches one of the other test files in this cleanup, which also inlines a one-off helper.

There is one difference to keep in mind. QFile::rename refuses to overwrite a destination that already exists, and it can fall back to copying. The targets here are fresh ".old" names, so the refusal should not matter. The paths being renamed may be symlinks or directories, though. I should check that QFile::rename moves the link itself and does not follow it, and that it handles directories. The tests themselves stay the same: the renames still go through QVERIFY, and the later assertions about where the login lands do not change.